FlyBall keeps some launch values from the previous shot on the same thread: air, spin decay and angles. Nothing checks that this reuse is invalidated when only one underlying input changes, for example humidity, spin axis or wind direction. A stale reuse would quietly give wrong distances. We want a guarantee that a shot flies the same on a thread that has already flown another shot as it does on a fresh thread.

FlyBall holds per-thread state from the last shot it flew: the air properties, spin decay and launch angles. It does this so that repeated shots with the same inputs skip recomputation. The risk is a reuse check that misses one of the inputs. Then a shot that differs from its predecessor only in that input would use the old value and land somewhere slightly off, and no existing test would notice. So I want a test covering every input that feeds these kept values: temperature, pressure, altitude, humidity, spinDecay, dt, direction, spinAxis and windDirection.

For each field I build a variant of the default BallParams with that one field changed. Most fields get plus 7. Pressure goes to 900 and dt to 0.02, probably because adding 7 to those gives unphysical values. I set windSpeed to 4 on both the baseline and the variants, because with no wind a change of windDirection would likely have no effect and the check would prove nothing. The reference result has to come from a brand-new std::thread, since the kept state is per thread, so the test needs the thread header. Then on the test thread I fly the baseline first and the variant second. I compare distance, lateral and total with exact equality rather than a tolerance: a correct reuse path should repeat the same arithmetic bit for bit, and any stale value would show up as a difference.